The folder listing cannot find out whether a figure (JWK) file is readable without drawing it. The figure renderer always paints with the built-in colour set, so a caller that wants other colours has no way to pass them. The listing is moving to a flow where every file is checked before any thumbnail is drawn, and drawing is given the palette the user chose. For that, the figure side needs two things. It needs a read-only check that reaches the same verdict and raises the same errors as drawing would, without needing a canvas. It also needs drawing that takes its colours from the caller.

Today DrawJwk and DrawJwkData take their colours from JwkColors() inside the renderer. DrawJwkData calls it for the background fill, and DrawFigure calls it again for everything else. The file path in DrawJwk works in this order. It opens FileBytes and recognises the file from its first kRecognitionBytes. It parses the header from the first kJwkHeaderSize bytes, takes the font guard and fills the background. Then it checks that the file is at least kJwkHeaderSize plus JwkSectionBytes long, throws ReadError if not, and reads the body from a prefix sized by JwkBytesNeeded. The only way to learn whether a file is good is to run all of that against a canvas.

The listing now checks files up front, through a shared helper that dispatches to either a JWK or a JWC check. It also draws with a palette held in its render options. The JWC renderer is getting a CheckJwc built the same way. So I want a CheckJwk that returns 0 exactly when DrawJwk would draw, returns -1 exactly when DrawJwk would show the "Not JWK File" card, and throws what DrawJwk would throw.

I will not copy the body of DrawJwk into CheckJwk. Instead I pull out two helpers in the anonymous namespace. IsJwkFileBytes does the open-and-recognise test. ReadJwkFileBody does the size check and the capped prefix read, and carries the existing comment about reading no more than needed. DrawJwk and CheckJwk then share the same recognition and the same body read, so the two cannot drift apart. Keeping the size check ahead of the allocation also keeps the property that a header's counts never decide how much is read from a short file. One difference in order is fine. DrawJwk fills the background before reading the body, so a body error there leaves a filled rectangle. CheckJwk has no canvas, so nothing in it depends on that order.

For colours, DrawJwk, DrawJwkData and DrawFigure each take a const Palette&. The header declarations default it to kDefaultJwkColors, so existing callers compile unchanged, and the header now includes render/palette.h. I still need to confirm that kDefaultJwkColors matches what JwkColors() returned. Otherwise callers relying on the default would see a colour change. The "not a file" card path does not use the palette, and I leave it alone.

There are a few edge cases for CheckJwk. An unopenable file and an unrecognised prefix both give -1, with no throw. A recognised file whose header is bad throws from ReadJwkHeader, just as drawing does. A file shorter than the announced sections throws ReadError before any body read. The body is read in full, so conversion failures inside ReadJwkBody surface too. The FontGuard is only needed on the drawing path.

Tests should pin several things. Over a set of files (valid, truncated, foreign, missing), CheckJwk should return 0 exactly where DrawJwk returns 0, and -1 exactly where DrawJwk returns -1. Where one throws, the other should throw the same exception type. Drawing with a custom palette should put that palette's kBack colour in the background and its kBorder colour in the frame. Drawing with the default palette should give the same pixels as before. The callers in the window, printout and listing code also need updating, and they probably go through the new list-file helper rather than calling the renderers directly.